The refresh-fault tests can only reach the storage side through the main control object. Intake, the input queue, the shared worker state, whether the worker runs and the output buffer all belong to it, so these tests are tied to control internals that have nothing to do with refreshing parameters. Each test fixture also carries its own hand-written thread that drains worker messages. Storage is now a component separate from the main control. The tests should drive and inspect that component directly and use one shared way to collect worker output, with no change to what each test checks.

In its current form, SetUp builds a single TMainControlHost. Its ProcessPendingEvents lambda runs the posted calls, calls on_events if one is set, and reports whether control is shutting down. It also gets a RequestDrain that always returns true. Everything storage-related then goes through control_: IntakeReading, InputQueue, Shared().PauseStore, WorkerRunning and OutputBuffer. A std::thread named drainer_ pops the output buffer every millisecond into a vector guarded by a mutex, and TearDown ends it with an atomic done_ flag. The refresh-under-load test has a near copy of that drain loop.

The queue, the worker and their output now move into a separate storage pipeline that control only holds a pointer to. So the fixture has to build that pipeline first and give it its own host. In that host, StatusLine forwards to view_.AddStatusLine, and RequestDrain keeps the same always-true answer that used to sit on the control host. Then I pass the pipeline to control as both Pipeline and Status. The two hosts should pump events the same way. Copying the lambda would let them drift apart, so I move it into one ProcessEvents member and have both hosts call it. The pipeline's copy reads control_->ShuttingDown() even though control_ is created after the pipeline. That only works if the pipeline never pumps during its own construction, which I expect holds because pumping happens during refreshes and stops. I should still check the constructor.

For the output, I replace the per-fixture thread with a small reusable drainer. It needs Start on an output buffer, Stop, and a CountContaining query. WorkerSaid then becomes CountContaining(part) > 0, and the load test's MessagesContaining becomes a direct call to it. I could have kept the thread here and just pointed it at pipeline_->Output(). But that would leave two copies of the same polling and locking code, and a shared helper is easier to get right once.

Teardown order matters. Control holds a raw pointer to the pipeline, so TearDown shuts control down, stops the drainer, resets control_ and only then resets pipeline_. I also declare pipeline_ before control_ so that destruction in reverse declaration order also removes control_ first. The drainer must stop before the pipeline goes away, since it reads that pipeline's output buffer.

The remaining edits are mechanical. Intake goes through pipeline_->IntakeReading. QueueEmpties polls pipeline_->Input().HasItems(). The pause toggles use pipeline_->Shared(), and the worker-state assertions use pipeline_->WorkerRunning(). The full-queue test compares pipeline_->Input().Count() against the buffer capacity. Refresh, shutdown, retry-on-tick and RefreshRetryDue stay on control_. The refresh-under-load fixture and the Qt family-bus fixture need the same host split. The app shell needs the same split as well: it owns the pipeline by value and hands it to the import path and the DDE status sink. Those callers are worth checking for anything that still asks control for the buffers.

These tests should behave exactly as before. The database-down test still has to see the worker running and the 504 error reported. Retries on the tick still have to restart the worker once setup runs. The queue has to survive a refresh while PauseStore is held, and an aborted refresh must leave no worker. The backlog has to be stored at shutdown with its single drain line, and a full queue has to be counted and reported. If every one of them passes against the pipeline accessors, control no longer carries the storage state.